The collection view shows bare thumbnails, so there is no way to tell pictures apart by when they were taken or what file they are. Users want an option to show a label under each picture, either its date (the date taken, or else the file's date) or its file name, placed below the picture and centred on it.

Today the collection scene lays out only images from the collection's pictures and the layout options. I want a labels setting in COvLayoutOptions, with a date mode and a name mode. When it is set, the scene builds one text object per picture alongside its image. The label's text is the picture's taken date when known, else the file's date, formatted like "2000-01-01 00:00", or just the file name in name mode. Each label is placed under its image, with the same x position. I keep the labels as a list parallel to the images rather than as part of the image object, so the test can reach them by index through GetLabels, as it reaches images through GetImages.

The test should pin down four things. Calling Init again with a different mode rebuilds the labels rather than adding to them. Date and name modes yield the expected strings. In y, a label's upper edge sits strictly below its image's lower edge, and in x the label has the same position as its image. The layout code still needs a look to confirm which way y runs and that the label spacing does not push rows into each other.